Document titles are built from text fields of records: the project code for one document type, the customer name on statements, the vendor name on vendor documents. Each caller has to pass the field's offset and, separately, its maximum length as a bare number. The field and its length can drift apart without anyone noticing, and a title would then be read with the wrong length. Each title should take the length that belongs to its field, so callers cannot get it wrong.

TitleText today takes a byte offset `at` and a separate maximum length `m`, and passes both to GetPString. The callers in DocLoad pair ProjectVc::Code with 20, and CUVc::Name and VEVc::Name with 60. These numbers are typed by hand at each call and nothing ties them to the field. If a field's width changes, these literals quietly stay behind. The field constants probably already carry their length in a TextField<N> type, and GetText can probably read one directly. That still needs a look before I rely on it. I will make TitleText a template over N that takes a TextField<N> and calls GetText. Each caller then passes only the field. I prefer this to keeping GetPString and filling `m` from N inside the function, because it uses the same typed path as other field reads, probably, and removes the raw offset from this code.

The truncation logic stays the same: the text is clipped so that title[0] + 1 + text[0] does not go past 255 while title[0] is below 255, and then a blank and the text are appended. The 256-byte buffer still holds any Pascal string. TitleNumber and its offset form do not change. I need to check that ProjectVc::Code, CUVc::Name and VEVc::Name are really TextField values whose N is 20, 60 and 60. If so, a test only has to confirm that titles for doctype -24, the statement case and -10 come out the same as before. It should include a field filled to its full length and a title long enough to force the 255-byte clip.